Each Qt benchmark executable defines its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. One shared definition is wanted so that every benchmark starts up the same way.

Right now this benchmark file and at least one other each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that startup, such as a different platform or extra initialisation, has to be repeated in every file, and the copies can drift apart. I want to move this into a support header that provides a macro, and have each file invoke it once at file scope. A macro fits better than a shared function because every file still needs its own main, and BENCHMARK_MAIN already works this way.

The new header has to include QApplication and benchmark/benchmark.h. This file still uses benchmark::State and the BENCHMARK macros, so it then depends on that include coming through the header. QTimer stays a direct include. The other benchmark files with the same main probably need the same switch, and they should be checked. One test is enough: build each benchmark, then confirm it runs headless with the offscreen platform and still takes the usual benchmark command-line flags.